The card-reader drivers guard their shared command scratch data with plain standard mutexes. Because of that, the compiler's thread-safety analysis cannot tell which fields need the lock or whether a helper expects the caller to hold it. A missed lock around this shared state would only show up as an intermittent failure in the field. I want the locking in the card-dialogue decoding brought under the checked locking scheme the platform layer already uses, so that unguarded access to the scratch data is caught at build time. Runtime behaviour must stay exactly the same.

Today the card-reply decoding takes `std::lock_guard` on `temp_->mutex` around short critical sections. It reads `isWaitingForCardInSwipeMode`, stores the TLV hex string for the verify-ID reply, fills `tempTransactionResultData`, handles the set-amount request, and tracks the piece numbers and array for select-application. The locking itself is fine. The problem is that a standard mutex carries no capability annotations, so clang's thread-safety checking says nothing here. The neighbouring driver code is already moving to `platform::Mutex` with `GUARDED_BY` on the protected members. Once `temp_->mutex` becomes that type, every `std::lock_guard` on it either stops compiling or leaves the analysis blind. Each of them therefore becomes `platform::MutexLock`, and `<mutex>` is no longer needed in this file.

The one call that needs more than a mechanical swap is `temp_->clearPresetAmountData()` in the set-amount branch. It runs inside the locked block, so it must not take the mutex itself. With a non-recursive mutex that would deadlock, so it probably assumes the caller holds it. Under analysis that assumption has to be stated, so I call the version named `clearPresetAmountDataLocked`, which says the caller already owns the lock. I prefer that to making the helper lock internally and calling it after releasing the lock. The preset data is read, copied into `currCmdData` and cleared as one step, and splitting that step would let another thread see the command set up while the preset data is still present. The same rename has to go into the mapping-byte set-amount path. There, taking a `const Dictionary&` into `tempAmountDataDict` becomes a copy, because that dictionary is cleared later in the same block. Other drivers get the same treatment, for example `RezOvodu0`'s installed-transport state and its `mutex_`.

I need to keep every lock scope exactly where it is. The early `return` inside the select-application block must still release the lock, and RAII handles that as before. The timer handle gathered under the lock must still be used after release. Delegate callbacks stay outside locked regions, so a delegate that re-enters the controller cannot deadlock. In `decodeApplicationList` the lock is taken inside the `deliver` lambda through `self->temp_->mutex`. The analysis has to accept that expression as the same capability, and I'll check it doesn't need an extra annotation. The set-amount branch deliberately releases the lock between deciding what to send and reading `currCmdName` for the confirm check. I'm leaving that split as it is rather than widening the lock.

Whatever else uses `clearPresetAmountData` still needs a look. Any caller that does not hold the mutex either needs a locking wrapper or needs to take the lock itself. I also need to confirm that the rest of the temp-data fields touched here are annotated, so the checks actually run on them.

Tests should pin down behaviour, not the mutex type. When a set-amount request arrives with preset amount data, the command is sent with the data that matches the reported format version, and the preset data is empty afterwards. Without preset data, the delegate's request-set-amount callback fires once and does not fire again on a repeat. For select-application, out-of-order or duplicate pieces are still dropped. Finally, a build with thread-safety warnings turned into errors should pass for these files.